Turning a hex message string into its bytes is written out again in several places: the window code, the library's own parser, and more than one test or tool harness. Each has its own private copy of the same loop. I want a single conversion that the library provides and everyone uses. That way the copies cannot drift apart, and callers stop re-deriving it from the low-level hex helpers.

The window code has a file-local BytesOfHex. It sizes a vector from LocoNet::HexByteCount, fills each element with LocoNet::HexByte, and feeds the result to ChecksumValid, DecodeInputReport and SlotToClaim. The library's implementation keeps an equivalent BytesOf in its anonymous namespace for ParsePass. Two harnesses define a static Bytes with the same loop. Another file has its own BytesOfHex that pushes back in a loop and checks HexByteCount on every iteration. They all give the same result, but they are separate copies. The reason is simply that the library has no public entry point for this conversion. Since the other helpers all take std::string_view, I'll add a public LocoNet::BytesOfHex(std::string_view) next to HexByte and HexByteCount, and move <vector> from the implementation file into the header.

Then each caller switches over. In the window, I call LocoNet::BytesOfHex directly and delete the local copy. ParsePass uses the public function in place of BytesOf. The harnesses keep their Bytes name as a one-line forwarder, so their call sites stay the same. The edge cases behave as before: HexByteCount is size / 2, so an odd trailing character is dropped and an empty string gives an empty vector. ShowInputReport still indexes bytes[1] and bytes[2] without a length check, as it does now. A test should pin down the byte values for a known message, plus the empty and odd-length cases.